The router port-mapping schedule is meant to retry a refusing gateway every 5 seconds, up to 999 times, and then give up. Today the 5-second wait is counted from when the previous attempt's outcome is collected, not from when that attempt started. Every slow discovery or slow gateway answer therefore stretches the gap, and the full run of 999 failures takes far longer than intended. Attempts should be spaced start to start, so that 999 failures finish in about 83 minutes. A new schedule made after UPnP is switched off and on again should keep that same spacing.

Right now `retry_step` passes `now` into `take_outcome`, and `note_failure(now)` stores that time in `m_last_attempt` and in the shared `m_shared_last`. The due check is `is_due(now, m_last_attempt + retry_interval_ms)`. So the next attempt comes 5000 ms after the pass that picked up the failure. The real gap is 5000 ms plus the attempt's run time plus up to one idle pass. Over 999 attempts that extra time adds up a lot, which is why the whole schedule overshoots.

My fix is to record when each attempt starts. `start_attempt` takes `now` and saves it in `m_attempt_started`, and `note_failure` copies that value into `m_last_attempt` and the shared atomic. The `now` parameters on `take_outcome` and `note_failure` are then unused, so I drop them. Only a failure moves `m_last_attempt`, and the in-flight branch returns before the due check. That means a slow attempt still never overlaps the next one; the next one just starts as soon as it is due after the outcome arrives. The port-zero "added but unreadable" case also goes through `note_failure`, so it gets the same spacing. The header comment should say "5000 ms after the previous attempt started, never while one runs", and the member comment on `m_last_attempt` should be updated to match.

For tests, the refusing-router test keeps its check that consecutive starts are more than 5000 ms apart. It also gets an upper bound: the last start must come before opened_at plus 999 × 5060, which allows only 60 ms of slack per attempt at 50 ms passes. The rebuilt-schedule test now measures from the first attempt's start time rather than from the pass that collected its failure. It checks that no second attempt happens up to started_at + 5000 and that exactly one more happens at started_at + 5001.